A few lines in the sources run past the project's line-length limit or break the wrapping style used elsewhere. One example is the SetStatus call and the window-title line in TForm1::ViewFile. The whole tree should read as one consistently formatted codebase, so that a formatter check passes cleanly and later changes show only real edits.

In TForm1::ViewFile, two statements are too wide. The first is the SetStatus call: its first line carries the file name, an empty string and the whole crypted/not crypted conditional, and only the optional and listPositionText() go on the second line. The second is the setWindowTitle expression, which joins kVersionCaption, the separator and the file name on a single overlong line. Neither changes behaviour. The problem is only the width and how the continuation lines sit.

I am rewrapping these to match the layout the formatter produces. For SetStatus, the conditional moves down beside the trailing arguments. For setWindowTitle, the line breaks after the + and the continuation is aligned under the opening parenthesis. I am not restructuring the logic, for example by pulling the title into a local, because the aim is layout only. The same pass probably touches tests, dialogs and headers, for things like the one-line inline helpers and the trailing comment alignment. The existing tests on the caption and the status panels should still pass unchanged. Running the formatter in check mode should report nothing.